Applying a plot layout whose source is the archive always reopens and rereads that archive. This happens even when the archive, pass and time range are exactly the ones already on screen, for example when only the charts change or a layout is restored. Everything read so far is thrown away: the passes, the coarse blocks and any finer blocks loaded since. The user then waits for the same data to load again. A layout that names the archive source already shown should keep that data. Choosing the source again should still read the archive afresh.

Today `ApplyLayout` copies the new layout into `layout_`. When its source kind is Archive, it calls `OpenArchive` without condition, and falls back to the session source with a reason if that fails. So a layout change that leaves the source alone still builds a new store and archive source. That discards every block read since the archive was opened. The fix is to remember the previous `layout_.source` before overwriting it. If the new choice names the same archive, pass and range, and the current archive is open without a failure, I keep the previous choice and skip `OpenArchive`.

The comparison needs the path resolved the way `OpenArchive` resolves it. An empty `archivePath` means the path from `links_.archivePath`, or `archive::DefaultArchivePath()` when that link is unset. I pull that into `ArchivePathOf` so both places share it. I compare the resolved path of the new choice with `shown.archivePath` as stored. That relies on the shown choice probably carrying a resolved path already, which still needs a look. Keeping `shown` rather than the incoming choice keeps `layout_.source` consistent with what is actually open. `ShowsArchive` returns false when there is no `archiveSource_` or `store_`, or when `archiveSource_->error()` is non-empty, so a broken archive is retried rather than kept. It also requires both choices to be of the Archive kind. I put this check in `ApplyLayout`, not inside `OpenArchive`, because picking the source explicitly should still reopen. I should confirm that the source-box path reaches `OpenArchive` some way that doesn't go through this check.

A test should pin down several cases. Reapplying a layout with the same archive, pass and range keeps the existing store and its loaded blocks. That includes the case where one choice leaves the path empty and relies on the default. A different pass, range or path reopens the archive. An archive whose source reported an error is opened again.